The mail sending code hands its sender hook three separate pieces: the parent window, a message shaped like raw MAPI structures (with lpsz and ul prefixed field names), and a flag word worked out on the side. Results travel as unsigned 32-bit codes. Anyone writing or faking a sender has to stitch these pieces back together. The wanted outcome is a plain, self-contained message that already includes its parent window and send flags, so the sender receives just that one message. Result codes should be ordinary signed integers. Current behaviour must stay the same: the same recipients, attachments, subject, body and flags, for sends with and without a window.

Right now BuildMailMessage takes only the string list and fills a TMapiMessage. It adds one recipient with class MAPI_TO, name and "SMTP:" address when "to" is set, then attachments from attachment0 upward until the first empty value, then subject and body. A separate MailFlags(window) picks MAPI_LOGON_UI | MAPI_NEW_SESSION, adding MAPI_DIALOG when the window is non-zero. SendMailMessage then calls sender(window, mail, flags) and returns a uint32_t, and TellAFriend passes that type along. This design leaves the message incomplete: the window and flags live outside it, every sender has to accept all three, and the "not placed in the text" attachment position is probably left as an unsigned sentinel.

I want BuildMailMessage to take the window as well and return a complete message. It should have Recipients, Attachments, Subject, NoteText, UIParent and Flags, with the same flag choice folded in and MailFlags dropped. Each attachment gets Position set to -1, which states the intent directly. SendMailMessage then only builds the message, takes the sender under senderMutex, returns MAPI_E_FAILURE when none is set, and otherwise returns sender(mail) as an int. TellAFriend's return type becomes int to match. I'd rather change the message than keep the three-argument hook and add a wrapper: a wrapper would keep two shapes of the same data alive.

The window is uintptr_t, but UIParent is unsigned long, so the value needs a cast. I still need to check that this fits the real platform sender where unsigned long is narrower than a pointer. The TMailSender type, the real sender implementation and every caller of TellAFriend or SendMailMessage probably need updating for the new signature and signed results. The abort code the tests use also changes name, so the header defining these constants needs a look.

The tests should check several things. A window of 77 should yield flags 11 and UIParent 77, and a window of 0 should yield flags 3. A sender's result, such as a user abort, should come back unchanged. The recipient should keep its bare name with an SMTP-prefixed address and class MAPI_TO. With no "to" value, the message should have no recipients or attachments and empty subject and body. Attachments should stop at the first gap or at an empty value, with file name, path and a position of -1.